When a device stops replying, the command-line tool only prints "Communication Error!". It does not say which function was running or which block got no reply. It should report both, so failures can be traced to a spot in the device. The same text should be kept with the step's recorded result.

Today ReportTimeOut takes no arguments. The host's ShowTimeOut has nothing to report beyond the fact that a time-out happened, so the CLI prints a fixed "Communication Error!" line. BlockReadCycle and RunProgram both time out inside a loop over block b, and they already know the block's address, b * BlockBytes, at that point. I want ReportTimeOut to take that address. Giving the parameter a default of -1 keeps every other caller as it is. The address gets stored in a public NoReplyAddress field that the host reads during ShowTimeOut. I chose this over widening the FunctionHost callback because it leaves the window's host and its signature alone. The cost is that the field only means something at the last time-out.

The edge case is a time-out with no block, which has to stay -1. The CLI's TimeOutText then falls back to "(function, no reply)". A test should pin both texts, the block address in Hex4 form, and that the stored error is cleared after each flush.